The comment on programsFolder() spells out, in one long tangled sentence, every case in which a folder beside the data folder counts as the program's. It is hard to follow and can drift from the rule the code actually applies. The declaration should instead point readers to the single authoritative rule.

Today the comment above programsFolder() lists each case that counts. It covers folders marked under their name, which includes aside folders, the staging folder and an old state another user's run set aside. It covers the staging folder only while its mark's store is still the data folder or no data folder stands. It covers unreadable folders of another user with the staging mode, and under an aside name the user's own former data folder, via ownFormerData(). The rule now lives in one place, whoseFolder() in whose_folder.h, which calls anything that is not a user's own folder the program's. Keeping a second, prose copy of the cases here invites disagreement whenever that rule gains a case. Another file's Kept already gains a version flag, and something like that could grow the rule too.

So I reduce the comment to a reference to whoseFolder() and state its one-line gist. I keep the signature unchanged, and the sibling overload's comment can keep saying "the same". I still need to check that programsFolder() really delegates to whoseFolder(), so the comment is true. A test should pin down that the two always agree on every kind of folder the old list named.